When the window frame is thicker than designed, the readout panel narrows and its right edge gets cut off, hiding part of the color readouts. The readouts should stay fully visible, with the lost width coming out of their left margin instead.

AlignPanels places Panel1 at readoutsLeft, the larger of Scaled(MagnifierRight) and w minus Scaled(ReadoutPanelWidth). Its width is w minus readoutsLeft, clamped at zero. So when the client area is narrower than the magnifier plus the designed readout width, the panel shrinks instead of overlapping the magnifier. That part is right. The trouble is the panel's contents: they still seem to be laid out from a fixed left offset, so the shrink cuts them off on the right. The comment says as much, that the room comes from "the readouts' right edge".

I want to keep the magnifier rule and Panel1's bounds as they are. The fix belongs in how Panel1's children are positioned: anchor them to the panel's right edge, or shrink the left margin by the shortfall. That code is probably elsewhere and still needs a look. Here I only need to correct the comment so it no longer describes the old clipping. A test should use a shortfall smaller than the left margin, check that the rightmost readout stays fully inside Panel1, and check that Panel1 never starts left of Scaled(MagnifierRight).